Comparing runs verifies each run folder inside the selection step, so the step is bound to a bundle and to folder paths. Callers that have already checked their run folders cannot reuse those results. The comparison's task list is also worked out from the bundle, not from the tasks actually scored. Selection should work on already-checked runs, and comparison should use the scored task list. This keeps run selection separate from verification and makes both easier to reuse and to test.

Right now selectRuns takes a list of folder paths and a Bundle. It verifies each folder itself, keeps the runs that verify, and refuses runs of more than one protocol. The verify module already has checkRunFolder, which returns a CheckedRun with the verdict and the receipt if one could be read. StudyVerification, though, keeps its own RunVerification, and CheckedRun has no folder name. That is probably why selection redoes the verification instead of taking checked runs. I'm folding RunVerification into CheckedRun by giving it a folder field, set to the folder as it was given, which for a study is its name in the study folder. I'm adding checkRunFolders to map checkRunFolder over a list in order. selectRuns will then take a vector of CheckedRun by value. Rejected runs are named by run ID: the receipt's if there is one, else the ID the folder name ends in, else the folder name. That fallback needs the last path component, so I'll use a shared lastComponent helper in place of the local folderName. The comparison header then includes verify.h instead of bundle.h. taskOrder goes away, and the API handler uses scoredTasks() instead.

The tests should wrap their folder lists in checkRunFolders and check that behaviour is unchanged. An unedited run is used and the others are named. A folder that doesn't exist still shows up among the rejected runs. Mixing protocols fails with the "runs of more than one protocol cannot be compared" invalidRequest error. Used runs come oldest first.